When a query run adds many new domains, the domain/date list and its by-domain index grow one step at a time. That makes large runs slower than they need to be. The list should be able to take a whole run's worth of entries in one go. Appending should also avoid looking up the domain twice.

Today `append` pushes a new `CDomainDate` onto `m_entries`. It then calls `contains` on `m_firstByDomain` and, on a miss, calls `insert`, so every new domain hashes twice. Neither container is ever sized ahead. A run that counts `m_total` domains up front in `CQueryRun::start` therefore grows both the vector and the hash step by step. I'll add a `reserve(int entries)` that sizes both, and call it there with the current count plus `m_total`.

For the single lookup I'll take a reference through `operator[]` and fill it only when it is null. This relies on the stored pointers never being null, which holds because they come from `make_unique`. `reserve` needs care with negative input. The vector takes an unsigned size, so I clamp it with `qMax(0, entries)`. For the hash I pass `entries` as it is, which probably needs a check that a negative value does no harm. A test should pin down that the first entry per domain is still the one kept after repeated appends.